The reply and command dispatch for the power supply and scan controller still matches on bare numbers such as 17, 33, 49 or 52. A reader cannot tell which channel or command each one is, and the same codes are repeated elsewhere. These switches should use the protocol's named codes, with no change in behaviour.

ReadingChannel maps reply types 17, 19, 21, 23, 25, 27, 29 and 33 to the supply channels pcAmissi through pcLambda, and only the filament case already uses a name. ExpectedReplySize returns 6 for commands 49, 50, 51, 53, 55 and 56, 300 for 52, and 0 otherwise. The protocol header names the scan commands (CmdInitBoard, CmdLoadPoints, CmdStartScan, CmdReadSpectrum, CmdStopScan). I am adding the supply read, write and switch commands there too. Each supply reading reply type is defined as its read command's number, because a read query is answered in the reply type with the same number. The filament read is the exception: CmdReadInakala is 204, but its reading comes back as ReplyFilamentReading. So in ReadingChannel I switch on the Reply names rather than the Cmd names, since the value there is a reply type.

Codes 55 and 56 have no named commands, and no caller sends them. Inventing names for them would only suggest a meaning nobody knows. I keep them as numbers with a comment so that their sizes of 6 stay. A test should check that every reply type returns the same channel as before and that every command returns the same expected size.